The fuzz harness decompresses its whole input before checking the size, so a small compressed input can cost a lot of memory and time. The engine it drives also accepts patches that would produce huge output in memory. Both costs should stay bounded so fuzzing finds real bugs instead of running out of memory.

Right now, when the first byte is 0, the harness calls InflateBytes on the rest of the input and only afterwards compares image.size() with kMaxImage and returns 0. By then the full allocation has already happened. I'll pass kMaxImage to InflateBytes so inflation itself stops at the bound. I still need to confirm that this overload exists and raises an error when the bound is passed. That error lands in the surrounding try, so the explicit size check can go.

Loading is the second cost. The engine has TQvtUnPatchLimits, whose default MaxOutput is 128 MiB. That is too much here, because the harness collects the new file in memory. I'll set MaxOutput to 1 << 20 and pass the limits to LoadFromImage, so oversized patches are refused at load time before any version is applied. The limits on versions, tables and instructions follow from MaxOutput or keep their defaults. The unit tests already cover the limits themselves, so for the harness I only need to confirm that it builds and that refused loads are caught.